The optimal solver's large table keeps the corners only as where the four U-layer corners stand (70 cosets). Tracking where the four corners of one tetrad stand (the two sets of four that half turns keep apart) should bound states better. A quarter turn moves two corners of each tetrad but all four of one layer's, so fewer turns mend the layers. I want the tetrads as the standard large table, with the layers still available. Existing cached layers tables must stay valid under their current name and format. The benches should take "tetrads" or "layers" instead of a coset count.

Today `CornerDetail` has a single value, `layers = 70`, and its numeric value doubles as the coset count. `relabellings` ignores its argument and always returns `layer_group()`. `cosets_of_orders` checks the count it reaches against `static_cast<unsigned>(detail)`. `Moves` sizes `cosets_` the same way, and `bytes_of`, `table_bytes` and `table_kind` all derive size, name and format hash from that cast. A second kind with the same count (the tetrads also give 70 cosets) can't live in that scheme: two enumerators can't both be 70 and still be told apart. So the enum becomes a plain choice, `tetrads` or `layers`, and the count moves into its own constant, `corner_cosets`. Every place that cast the enum reads that constant instead, including the sanity check in `cosets_of_orders`.

The relabelling group for tetrads has to keep each tetrad's set of slots fixed while permuting freely within it. Slots 0, 2, 5 and 7 form one tetrad and the rest form the other. I generate the group from four permutations of the eight slots, handed to `group_of` as `layer_group` already does: a transposition and a 4-cycle inside each tetrad. A transposition and a 4-cycle generate S4, so the group should be S4×S4. That gives 40320/576 = 70 cosets, matching the layers. The existing check in `cosets_of_orders` would throw if I got a generator wrong, which is a useful guard. I deliberately include nothing that swaps the two tetrads. That would halve the cosets and change the table's shape.

The cache identity needs care. A layers table already built on disk should keep loading, so its name stays "3x3-phase1-corners-70" and its format hash keeps exactly the old inputs: layout version, coset count, flip-slice classes and move count. The tetrads get their own name prefix, "3x3-phase1-tetrads-", and a format hash with one extra trailing element. That way a file of one kind can never be mistaken for the other, even if the names were mixed up. Bumping `layout_version` instead would have invalidated the layers files, which I want to avoid. The byte size no longer depends on the detail, so `table_bytes()` loses its parameter.

Other code follows from this. The zero-table attach path calls `table_bytes()` without a detail. `default_detail` and the "standard" entry in `large_kinds` switch to tetrads. The header comment explains the two kinds. The two benches parse "layers" or otherwise default to tetrads, replacing the numeric coset argument, which would now be meaningless to cast. Any other caller that cast a number to `CornerDetail` still needs a look, because the enum's values changed.

A test should pin down several things. `cosets_of_orders` yields 70 distinct cosets for both details without throwing. For the layers, `table_kind` keeps the old name and exactly the old format hash. The tetrads' name and hash differ from the layers'. `table_bytes()` matches the size each kind's builder fills. It is probably also worth checking that a half turn maps the tetrads' slot set {0, 2, 5, 7} onto itself. That confirms the slot numbering matches the turn definitions.